The tests hardcode /tmp for their scratch directories and files, so they fail or misbehave where /tmp is unusable or where the environment points temporary files somewhere else. All scratch paths in the test suite should honour the configured temporary location.

This loading test builds its scratch directory from a fixed char array holding "/tmp/sshsum-loading.XXXXXX". It passes that array to mkdtemp and canonicalizes the result. The end-to-end, child-process, layout and reader tests also hardcode /tmp in a fixed char array, though only the end-to-end test canonicalizes, and the layout and reader tests call mkstemp. I want one shared helper, sshsum::scratch_template, in a support header. It takes the prefix and returns a std::string template under the right temporary root, probably read from TMPDIR with a fallback. A single helper keeps the rule in one place and stops each test from growing its own copy.

Because the template is now a std::string, mkdtemp writes into data(). Calls that want a C string take c_str(), such as chmod and unlink in the other tests. The string must stay writable and its size must not change, which holds as long as nothing touches it before the call. The reader death test also needs care. In threadsafe style the child opens a file of its own and never reaches TearDown, so it should unlink its file before reading from the unit. A test should confirm that the scratch paths fall under the configured directory.